When a saved stream is cut short, reading a text or a table of uint32_t values reports "malformed data". Other truncation failures should read "unexpected end of data", so every cut-off file should give that same message. Then users and tests can tell a short file from real corruption.

Right now Stream::Exchange(QString&) reads a uint32_t size and calls Fail when the size is larger than Remaining(). Stream::ReadStore does the same check with count times sizeof(uint32_t). Both report "malformed data: …". That is the wrong label. The bytes may be fine and simply run out before the declared length, which is a truncation. A loop that cuts a stored record at every length is probably meant to expect "unexpected end of data" each time, and the text path would break that.

I keep the checks and the rest of each message as they are and only change the prefix. The size and remaining-byte arguments still let tests match "a text of 4294967295 bytes" and "a table of 4294967295 entries". Real corruption keeps its own wording, such as a bad header or a boolean holding 2. The fixed-size readers elsewhere are probably already correct, but I still need to check them. Tests should cover every truncation length and the huge-count case for both text and table.